The Carabo game window carries its own copies of things every activity needs: asking for the pupil's name, the tracked level proposal, the "Abandonner" button, the bold Arial button fonts, the pupil block on the results sheet, and the replay and back-to-menu timer handling. Its constructor is also one long block that is hard to read. Worse, a name longer than 25 characters is simply asked for again, with no word of why, so a child has no idea what went wrong. Carabo should behave like the other activities, explain the length limit, and keep only what is its own.

Today `GameWindow` has a private `askName` that clears `pupilName` unless `printerOption` is 6 or `trackingOption` is 1. Otherwise it loops on an input dialog: an empty answer gives up, and a name over 25 characters just loops with `continue`. With tracking on, it accepts only a name that `findPupil` knows. `startGame` then reads `trackedRecord()` itself to set level, domain, display and case option. The window also builds its own `m_abandon` button, sets bold Arial fonts by hand in two places, and overrides `rejouer` and `backToMenu` only to stop its two `WindowTimer`s. The results sheet copies name, date, time, passages and successes field by field.

The silent re-ask is the user-facing flaw, and it exists only because this loop is private to Carabo. So I call the shared pupil prompt instead. It should return false on an empty answer, which is what `startGame` already needs to abandon and end the game. It should show a message naming the 25-character limit before asking again. The level proposal becomes an override of the base hook, `applyLevelProposal(const EvalRecord&)`, which probably runs once a tracked record exists. It keeps the same assignments and still calls `m_game.setDomain` after `m_game.start()`. After `askPupil` fails, nothing follows in `startGame`, so the early `return` can go. I'd rather override a hook than keep reading `trackedRecord()` in each game. Each game reading it itself is the duplication the base is meant to end.

The abandon button moves to the base too. `createAbandonButton` takes the same rectangle, `abandonButton()` is used in `commencer` and `endGame`, and my handler becomes the `abandonClicked` override, keeping its `m_over` guard. The header loses `m_abandon` and its accessor, and tests that call `abandonButton()` should still compile through the base. Fonts go through `pim::boldFont`, and `<QFont>` is no longer needed. The `rejouer` and `backToMenu` overrides and the private `stopGameTimers` go away, while `startGame` and `endGame` still call `stopGameTimers()`. I need to check that the base's version stops both timers. They are created with the window as parent, so the base can probably find them, but this must be confirmed so a replay doesn't leave `Minuterie2` running.

`SheetData` swaps its loose fields for a `pim::SheetPupil`, filled by `SheetPupil::current()` in `endGame`. `resultsSheet` prints name, date and time through it, and prints passages and successes only when both are present. That keeps the untracked sheet free of the "passages" lines.

While I'm in the constructor, I split it into `buildCard`, `buildModel`, `buildCross`, `buildFacesAndIllustration` and `buildButtons`. They are called in stacking order, undermost first, so widget z-order is unchanged, and `createEar` stays between the faces and the buttons. `registerPictures()` leaves the constructor. I must make sure the application start and the test fixture register pictures before any window is built. The new fixture passes `registerPictures` to `ActivityTest`, and the program entry still needs a look.

Tests should pin down that a 26-character name draws a message mentioning 25 and a second prompt, and that the second answer ends up in `pupilName`. The results-sheet test should use the `pupil` fields, with identical output, including the untracked variant without "passages". The existing abandon, replay and timer tests should pass unchanged through the base-class button and timer handling.